The main form always builds its own registry component from nothing, so there is no way to choose where its settings are read from and written to. The caller, such as a test or the host application, should be able to supply that storage. That would let settings be isolated or redirected without touching the real registry.

Today the TForm1 constructor creates TQelRegistryEnhanced with only the form as its parent, sets its object name, then calls TStoredSettings::OpenProgramKey on it. So the backing storage is decided inside that component, and nothing outside the form can swap it. Any code that creates the form, including tests, ends up using whatever store the component picks by default. I want the storage to come in from outside. I'll have TForm1 take a TRegistryStores reference and pass it to the TQelRegistryEnhanced constructor, which probably needs a matching overload.

I'm using a reference, not a pointer or a form-owned member, because the form should never run without a store, and the caller keeps ownership. The header comment needs to say the stores must outlive the form. Every place that constructs TForm1 has to pass stores now; that is probably the application entry point and any tests, and I still need to check them. A test should build the form with its own stores and check that the program key opened by OpenProgramKey, and any settings written later, end up in those stores.